On Windows the app cannot ask the user to pick a file. The platform's dialog layer covers message boxes, yes/no questions and text input, but it has nothing for choosing a file to open or a name to save under. Profiles and similar files therefore cannot be browsed for. I want the Windows build to show the system's standard open and save file boxes, with a title, a starting folder or suggested file name, and a list of filters. Cancelling should return an empty path. Saving over an existing file should ask before replacing it.

Today Win32Dialogs implements the Dialogs seam for message boxes, yes_no and input, and nothing else. The seam now declares open_file and save_file, each taking a title, a start path and a list of FileFilter entries (a name plus a space-separated pattern list). The Windows class has to override both. The natural tool is the common dialog library through GetOpenFileNameW and GetSaveFileNameW. Both fill the same OPENFILENAMEW structure, so I write one helper in the anonymous namespace that takes a save flag, and both overrides just forward owner_ to it.

The start path means different things in the two cases. For open, if start is an existing directory, I use it as the initial folder. If it is not, I split it into parent folder and file name, and I always split it for save, so the name is suggested and its parent becomes the folder. The file buffer is a 32768-wide-character string with the suggestion copied to its front and the rest left as nulls. I read the result back through c_str(), so the trailing nulls drop off. Cancel, or any failure from the call, yields an empty path. I pass OFN_NOCHANGEDIR so the process working directory stays put, and OFN_HIDEREADONLY. Save adds OFN_OVERWRITEPROMPT, and open requires the file and path to exist. An empty folder or an empty filter becomes nullptr rather than an empty string.

The filter text is the fiddly part, so I make it a free function, file_filter_text, declared in the header so it can be tested without opening a window. Windows wants "name\0patterns\0" repeated, with patterns joined by ";" and a double null at the end. I widen each name and its patterns, turn spaces into semicolons, and append the embedded nulls. The final terminator comes from std::wstring's own null, which relies on the string staying alive for the duration of the call. I keep it as a local in the helper.

The test should compare file_filter_text's output with its full length given explicitly, since a plain wide literal would stop at the first embedded null. It should use non-ASCII (Cyrillic) names to check widening, and a two-pattern entry to check the space-to-semicolon join. The boxes themselves are modal and are left to manual checking.